During a scripted pause (WaitSeconds), the window stops repainting. It freezes or shows stale content until the pause ends. The window should keep painting during a pause. Input should still stay queued until the pause is over, as it does today. The virtual test clock should let tests observe this painting without moving time or running due actions.

Today WaitSeconds sets the wait pointer and loops sleeping in steps clamped between 0.0001 and 0.001 seconds. It handles no events at all, so Qt never gets to deliver the pending layout and update requests, and the window stays frozen. I don't want to call processEvents there, because that would deliver input, timers and line data in the middle of a pause and change behaviour. Instead, EventPump gets a paint-only entry point whose default does nothing. A shared DeliverPaintRequests sends the posted LayoutRequest events first and then UpdateRequest, so changed text is laid out before it is drawn. QtEventPump uses it. The pause calls it each step and sleeps in frame-sized steps of up to 0.02 s instead of 1 ms.

In the test fixture, VirtualClock needs its own processPaintEvents that counts paintPasses_ and calls DeliverPaintRequests only when processQtEvents_ is on. It must not advance elapsed time, run due actions or ring alarms, and VirtualPump forwards to it. Tests should pin down three things. A pause increases paintPasses while pumpPasses stays unchanged. Queued actions and alarms do not fire during the pause. The pause still ends on time.